The Box-Jenkins dump tool checks unit independence only by refitting each series' default forecast on the data times 1000 and times 0.001. Those factors are not exact in binary, so any gap between units mixes search effects with rounding. The check should also cover scaling by 1024 and by 1/1024, where only the search can cause a difference. Reproducing one odd series today means dumping all of M3 and reading one entry. It should be possible to dump a single named series.

Today the dump walks every M3 series, names each "N" plus its one-based index, and for each one prints the chosen orders, S and lambda of the default forecast on the data scaled by 1e3 and by 1e-3. The coordinate search in the model fit is being reworked so that each tolerance is in its coordinate's unit, with the mean's tolerance a fraction of the range of the values. That search should pick the same model whatever the data's unit. But 1000 and 0.001 are not powers of two. Scaling by them perturbs the low bits, so a differing choice could come from rounding rather than the search. Powers of two scale exactly, barring overflow and underflow, so a difference under 1024 or 1/1024 points straight at the search. I add those two factors to the same unit loop and keep 1e3 and 1e-3, since real data is not conveniently binary. The 1/1024 dump entry is labelled with its rounded value, 0.000976562.

For a single-series dump I parse an argument that starts with "--only=" and skip every id that is not equal to its value. The match is exact on the id string, so it takes the N-number form such as N1676. An unknown id just prints nothing, which is acceptable for a diagnostic tool. The series still gets its position in the full list, so the ids stay stable. The header comment needs the new units and the usage line.

compare_dumps.py probably keys on the tag names, so the new bj-unit lines should show as new entries and need a look there. The useful check is whether the 1024 and 1/1024 lines agree with the unscaled choice.